The program has a live graph window that plots measurements while a run is going, but the toolbar has no icon for opening it. Users need a button with a recognisable picture, matching the hand-drawn style of the other tool icons, so the graph can be reached quickly.

MakeToolIcon paints each toolbar picture with QPainter, picking a drawing routine by the ToolIcon value: Curve, DataOut, Calculator and the rest. The live graph window is now created in the main window next to the data window, and it probably gets a toolbar action. That action needs its own icon, so the enum gets a LiveGraph entry placed just before Calculator. The switch then needs a case for it, or the compiler may warn and the icon comes out blank.

I want it to look different from Curve, which is just a curve. So I draw a small dark-green screen, a filled rectangle with a grey border, and put a bright green cubic trace across it, like an oscilloscope. This keeps to the same small coordinate space the other routines use. A test can check that MakeToolIcon(ToolIcon::LiveGraph) returns a non-null icon whose pixmap is not fully transparent.